The shell code puts the pointer and reference marker against the type, as in `const char* x` and `const AppHandle& app`. That does not match the style the rest of the project is meant to follow, where the marker binds to the name, as in `const char *x`. The mix makes the style inconsistent and leaves churn for whoever runs the formatter next. This affects the shell source, its header, the probe program and the tests. The wanted outcome is one consistent right-aligned placement across these files, with no change to behaviour, signatures or output.

The shell source currently spells every pointer and reference with the marker attached to the type. Examples are the `kWindowLabel` and `kWindowTitle` constants, `start_backend(const AppHandle& app)`, the `Sidecar* sidecar` local, and the `cant_start_dialog`, `guard_download` and `setup_app` signatures. The same holds for the `theirs` reference into `running.version`. Nothing is wrong at runtime. The need is purely stylistic: the marker should sit beside the name, which is the placement clang-format gives with a right pointer alignment. That setting probably lives in the project's format configuration, and I should look at it before relying on it.

I could hand-edit only the lines someone happens to touch later. That keeps the mixed style alive indefinitely, so I'd rather run the formatter across the whole set in one pass. This file is not the only one that needs it. The header declaring `cant_start_dialog`, `guard_download` and `setup_app` has to match, or the declarations and definitions will read differently even though the compiler doesn't care. The probe program has the same pattern in `say`, `kind_name`, `split`, `parse_buttons`, `same_origin_downloads`, `build_overlay_window` and `dialog_from`, where `char** argv` becomes `char **argv`. The tests have `const char*` members in their case tables and `const auto&` loop variables. I should grep the rest of the project for remaining `T* name` and `T& name` forms so nothing is left behind.

The edge cases are the spots a formatter handles differently from a quick regex. One is lambda parameters inside captures, such as the `const DownloadEvent& e` in `same_origin_downloads`. Others are multi-line parameter lists whose continuation alignment must stay intact, `char**` double pointers, and structured local declarations in test tables. Although `cant_start_dialog`'s first parameter is respelled, it keeps its width, and the continuation lines still line up, because the opening parenthesis doesn't move.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases for `read_running_instance`, `cant_start_dialog` and `guard_download` should still pass unchanged. A format check should run clean after the pass, which is the real guard against the style drifting back.